Terminating a process treats its process id argument far more strictly than the system process library it is meant to mirror. Passing None, which the library reads as the calling process, or a number-like object such as a numpy integer, returns the generic "Geçersiz PID … (pozitif bir tam sayı olmalı)." message, and the engine never runs. The results should match what that library's Process(pid) gives for the same argument: the same choice of which values are ids, the same error texts, and messages that show the id as the caller wrote it.

Today engine_terminate accepts a pid only when PyLong_Check passes and the value is not a bool. It reads the value with PyLong_AsLongLongAndOverflow and clamps overflow to LLONG_MIN or LLONG_MAX. Everything else returns a tuple of False and a Turkish message built from the repr. So None, a numpy integer, and a float all get the same rejection. In the system library, None means the current process. A value that fails the comparison with 0 raises that error's own text. A negative non-integer gets "pid must be a positive integer (got …)". The engine-side messages also need the id as the caller wrote it, not only the clamped number.

I will put the decision in a separate reader that fills a small struct. The struct holds whether to call the engine, the saturated pid, the caller's text, and a ready message for the cases that never reach the engine. None becomes getpid(), which needs unistd.h, with the text "None". For everything else I follow the library's order. First I format the object with an empty spec, since that is how a message would show it. Then I compare it with zero. If the comparison raises an Exception, the answer is "Hata: " plus that exception's str. I fetch that exception with PyErr_GetRaisedException.

Next comes the question of what counts as an id. An exact int always does. For other objects that support __index__, I accept the index value only when its decimal str equals the formatted text. That keeps True, whose text is "True", and anything whose text is not its own number from being treated as a process, while a numpy int64 passes. I could just call PyNumber_Index on everything, but then True would become process 1. Blanket rejection of values that are not ints is what the code does today and is what this task is about. A non-index value that compares negative gets the "pid must be a positive integer" message. Any other value cannot name a process, so it goes to the engine as LLONG_MAX, which probably gives the ordinary no-such-process answer with the caller's text.

On errors, a failure in PyNumber_Index or in the str is cleared only if it is an Exception. Anything else, such as KeyboardInterrupt or SystemExit, makes the reader return false with the error still set, and engine_terminate then returns nullptr. The same applies to failures while building the zero or blank objects or the messages. Overflow still saturates, but a genuine -1 error now propagates instead of being cleared. Negative exact ints go to the engine unchanged, so the engine presumably produces the library's negative-pid message itself.

The UTF-8 encoding with surrogateescape already appears for expected_name, and the caller's text needs it too, so I move it into a shared helper. The expected_name fallback for a name that cannot be encoded stays as it is. core::Engine::terminate_process gains a parameter for the caller's text. Its declaration, its implementation and every other caller need to change to match, and the messages built there need a look so they use that text.

Tests should cover these cases. None reaches the engine with the current pid. A numpy-style index type is accepted. True and 5.0 are not treated as ids. An object whose comparison raises gets "Hata: <its text>". A negative float gets the positive-integer message. A non-numeric string gets "Hata: " plus the text of its comparison error. Huge ints saturate. A BaseException raised from __index__ or __lt__ propagates rather than being turned into a message.